Many test files read and write the drum instrument's internal data directly: track settings, voices, patterns, the sound list and sequencer fields such as tempo and swing. Because of this the instrument's layout is effectively public API, and it cannot be tightened or reorganised without breaking the tests. We want the tests to reach that state through one shared, test-only route instead of through public members. That would let the instrument hide its internals from production code while the tests keep full read and write access. Every existing expectation should stay exactly as it is.

Right now the pan-law, control-update, synth-share, pitch and track-gain tests write straight into `drums->tracks.pan[1]`, `drums->tracks.synthRoute[3]`, `drums->soundList` and similar fields. They also bind `TrackVoice&` references to `drums->voices[i]` and then call `settle`, `controlUpdate`, `updateTrack` or `updateTrackGains`. The defaults, chunk and kit tests do the same on a wider set of fields, including `patterns`, `patternSteps`, `chainEnabled`, `tempo`, `settings`, `masterEqQ` and `trackCount`. All of that only compiles while those members are publicly reachable on the instrument.

I want to move this state behind the instrument's boundary so production code cannot poke at it. The tests still need to set up odd states, such as a pan of 1.7 or a hand-built scale, and then look at per-voice gains. So the tests need a deliberate side door, not scattered public fields. I'll put one small helper in a shared test-support header that returns the instrument's state by reference, and have every test go through it. The public operations the tests already call directly on the instrument (`setValue`, `updateTrack`, `controlUpdate`, `updateTrackGains`) stay as direct calls. Only the data access changes.

I considered adding public getters for each field. That would re-expose everything under another name and add many accessors that exist only for tests. Per-test friend declarations are another option, but they would tie the instrument's header to a long list of test names across the core, chunk and kit suites. A single probe keeps the coupling to one place. Any later reshuffle of the state then only touches that helper.

The one thing I have to get right is that the helper returns a mutable reference to the live state, not a copy. Several tests bind `TrackVoice& voice = ...voices[i]`, then mutate `voice.gainLeft` or `voice.velocity` and let the instrument update it. Others write `tracks.pan[1]` and expect `settle` to see it. If the probe returned a copy, writes would silently vanish and reads would go stale, so the tests would pass or fail for the wrong reasons. Calling the probe repeatedly within one test must also keep yielding the same object. The loop in the out-of-range pan test relies on this, because it alternates writes and reads. The chained `scaleNotes` assignment needs to keep assigning into the same array; it gets longer and wraps, but its meaning is unchanged. The chunk test works through a plain `VornDrums&`, so the probe has to accept the instrument type itself rather than a smart pointer.

Every test file that touches these members needs the new include and the mechanical rewrite. That covers the panning tests here, the defaults test, the current-form chunk tests and the kit round-trip tests. There are probably more elsewhere, and I'll search for remaining `->tracks`, `->voices`, `->patterns` and similar accesses before I make anything private. Only once nothing outside the instrument and the probe uses those fields is it worth narrowing their visibility.

No expectation or tolerance changes. The tests should keep asserting that the centre pan gives full gain on both sides and that an out-of-range pan is clamped in the setting but plays as the nearest end. They should keep checking sends, one-percent smoothing, synth and sample shares with phase invert, tune, velocity-tune and scale mapping, and that mute drops a voice to 1e-6. Because the numbers are untouched, a green run afterwards shows that the probe really aliases the live state.